Velkora can only open its own .vlk scenes. People moving over from BeeRef want to open their existing .bee boards. Such a board should open as a new, unsaved scene that is never written back over the original file. Saving it should produce a Velkora scene.

Today SceneDocument tracks a single m_currentPath, and that path doubles as the save target. If I let a .bee load fall through the normal branch of loadFinished, m_currentPath would point at the BeeRef file, and the next plain save would overwrite it in our format. So the document needs to remember the source board apart from its own path. I'm adding m_importedFrom with an importedFrom() accessor and a comment saying we never save to that file. currentPath() stays empty, which means save goes through saveAs.

The new field has to be cleared in clear(). saveAs can use it to propose the board's base name with a .vlk extension. MainWindow can check importedFrom() against an empty currentPath to fit the view, because such a board brings no view state of its own.

The backup prompt in load should be skipped for .bee files, since we never write their backups.

The loadingIsNotAnEdit test should run for both a .vlk and a .bee file. For the .bee case it should check that the command count stays at zero and that the .bee file's modification time doesn't change.